A connected TCP connection offers no way to switch Nagle's algorithm back on or off, or to ask the system to probe an idle link for a dead peer. Callers need these per-connection controls, with a clear failure result when the system refuses the setting.

Right now Connect calls a free SetNoDelay(fd) on the new socket before wrapping it in a TcpConnection. That function probably lives in the platform namespace. Nothing after that lets a caller change the option or turn on keep-alive. I want two member methods, SetNoDelay(bool) and SetKeepAlive(bool). Each calls setsockopt on m_fd, TCP_NODELAY at IPPROTO_TCP and SO_KEEPALIVE at SOL_SOCKET, with an int of 1 or 0. Each returns false when the fd is negative, meaning closed or moved-from, or when setsockopt fails. That gives the bool result the header comment promises.

Adding a member named SetNoDelay makes the unqualified call inside the member function Connect resolve to the member, because class scope hides the free function. So that call needs to become platform::SetNoDelay(fd). The header comments also need adding. A test should connect to a local listener and check that both setters return true. It should read the options back with getsockopt and check that they match, toggling each in both directions. It should also confirm that calls on a closed connection return false.